Each world update currently rechecks every collision target, including static ones that nothing has touched since the last tick. Every one of them has its shown state and stamps queried and its cache refreshed, and it is placed in the target grid again. In scenes with many static collidees and few movers, the per-tick cost grows with the total number of targets rather than with what actually changed. I want an untouched, non-moving target to cost next to nothing per update. The collision results must stay exactly the same when a target or any of its parents is moved, hidden, reparented or reconfigured.

Today UpdateWorld walks the snapshot of the ordered table and handles every entry that has a type. For a target it calls scene::visible_stamps, which is where the shown state and the world-matrix and geometry stamps come from. It then calls refresh, gives the entry a slot in the target list and sets its box in g_grid. None of this depends on whether anything happened to the entity. A target that is not also a mover, standing still for thousands of ticks, pays the same as one that was just moved.

Comparing stamps cheaply is not enough, because getting them is itself the per-entity work: visible_stamps has to account for ancestors. I would rather have the scene tell the module what changed. The scene gets a watched flag on entities the collision module keeps a record of, and a touched list that note() fills at most once per entity until it is taken. The module watches an entity when touch() first creates its State and when on_copy builds one. At the start of UpdateWorld it takes the list and sets a check flag on each State it still finds. Handles with no State are skipped. The scene side must call note wherever a world matrix, hidden state or parent link changes, including the changes that reach a child through its parent. That wiring lives in the scene code and needs a careful look, since a missed call means a stale target.

Some changes are not local to one entity. If g_pairs_changed is set, or the scene's geometry counter differs from the value seen at the last update, every entry is checked. The remembered counter starts at ~0 so the first update checks everything. Setting EntityType or EntityRadius marks the entry too, and a fresh State starts with check true.

In the loop, check is read and cleared before the type test. A target that is not a mover and is not marked then skips the scene query and refresh entirely. If it had no slot last time (hidden, or not there), it stays out. Otherwise it takes its new slot, since indices shift when other entries drop in or out. It writes its unchanged box to the grid only when the slot number changed or the grid does not still hold that slot, and then moves on. Anything that is also a mover, or that is marked, takes the full path as before. The moves_as lookup moves up so it is known before the shortcut.

A test should show that a static target still blocks a mover after each of these: it is moved directly, moved through a parent, reparented, hidden and shown again, given a new radius, or given a new type. It should also cover a changed pair table, a mesh edit, a copied entity, and targets dropping out so that later slots renumber. Over many ticks, untouched static targets should give the same results as before. Whether freeing an entity needs a note or other handling should also be checked.